The commit tally reads libwayland's debug log from standard error, but it only claims logged requests. Event lines such as registry globals and callback dones are treated as foreign text and get passed on, flooding the output. Every line of the log should be claimed, while other libraries' messages still pass through.

Today `CommitTally::line` returns false whenever `parseRequest` rejects a line, so "not a request" and "not the log" mean the same thing. Events, with or without a "{Default Queue}" prefix, fall through and get passed on like a Mesa error. I want to decide first whether the line belongs to libwayland's log by its leading timestamp: a '[' at the start, a ']' at least two characters in, and only digits and dots between them, with at least one dot. Requiring the dot and the digits is what keeps text like "[warning] something" from being taken as log. Only after that check does `parseRequest` run, and a log line it rejects now returns true and is dropped quietly. Requests to objects other than wl_surface already return true, so that part stays the same.

I'm not parsing events properly. Classifying them by the timestamp is enough, because the tally never needs their contents. The header comment for `line` has to change to say it returns false for lines outside the log, not for non-requests. The test should check that a registry global event and a queued callback event return true, that "[warning] something" returns false, and that the existing request, bench and MESA cases still behave as before.